MACD computes its short and long EMA pair with its own copy of the per-bar logic, and the warm-up does the same. APO already does exactly this pair step and its warm-up. Having two copies risks drift in rounding or ordering. MACD should reuse APO's per-bar step and warm-up so that MACD's line stays identical to APO by construction, with outputs bit-for-bit unchanged.

Right now MACD's lane kernel reads x[i] and updates short_ema and then long_ema. It takes m as sh - lo, feeds m to the signal average, and puts sh and lo into the optional short_ema and long_ema outputs. The scalar warm-up builds the three ema states by hand. It seeds both averages with x[0], advances them over bars 1 through l - 1, and writes the short value into lead[3] once b reaches s. APO's kernel repeats the same pair of updates. I will give APO a small templated step that takes the two EMA lane forms and x, updates short first and then long, and returns short minus long. MACD's kernel then calls apo::step, and the optional outputs read s.short_ema.ema and s.long_ema.ema afterwards. Those fields hold the same values the updates just returned, so nothing changes bitwise. The update order stays short before long.

In the warm-up I hand the first two averages to apo::State::warm_up and then attach the signal weights. The short-output head has to cover bars s through l - 1. So I slice lead[3] to l - min(s, l) values, and I only slice when it is not empty, because a disabled output must stay empty. The min guards the case where s exceeds l. The header comment also needs to say that the first two states go through APO's step. Tests should check that MACD's whole runs and continuations, with the optional outputs on and off, keep their current bits and agree with APO's line.